The rich-edit dialog window shows no context menu with editing entries on a right-click or the menu key. The editor's built-in popup should offer the usual cut, copy, paste and similar actions, plus the object properties and verbs for a selected object, as users expect.

The dialog form's constructor registers several layers before it creates its editor: the insert dialogs, the character map dialog and the ruler. The editor now has a built-in context menu, but its entries are actions that live in a layer above the editor. They only become known through a static builder registration, RegisterDefaultPopupBuilder. Nothing in this form performs that registration yet, so the default popup would probably come up empty or not at all. The fix is to include the popup actions header and call a RegisterEditorPopupActions step next to the other registrations, before the TTovraRichEdit is constructed.

I keep the editor free of any dependency on the action layer rather than building the menu inside it, which matches how the other registrations are already done. The static registration probably has to happen only once, but calling it from each form is likely harmless. Still, I should check that it does not add the menu entries twice. A test should open the form, request the popup for a plain text selection and for a selected object, and check two things. The built-in menu should have entries. PopupVerbMenu should be present only when the selection is an object.